Some slide parts break the backend. Very deeply nested XML gets accepted, and later code that walks the tree may not cope with it. Parts stored as UTF-16 are written back still claiming UTF-16. Run text containing control characters produces XML that cannot be read back. Each case should either be refused with a clear reason or come out as valid XML.

Today the header declares `parseXml`, which throws `std::runtime_error` with a reason when a part is unacceptable, and `writeXml`. Neither cares how deeply elements nest. When pugixml reads a UTF-16 part, it probably holds the text as UTF-8 internally but keeps the declaration node saying UTF-16, so `writeXml` produces a mislabelled part. Run text also goes into `a:t` unfiltered, so a stray control character, U+FFFE or U+FFFF ends up in a file that no XML 1.0 reader will accept.

I'll publish a depth ceiling of 256 in this header so later tree walks can rely on it. `parseXml` will check depth with an iterative walk, since a recursive one would hit the very problem it guards against. After parsing, it will rewrite the encoding attribute of the declaration to UTF-8. I'll also declare a UTF-8 filter that keeps tab, CR and LF but drops other C0 controls and the byte sequences EF BF BE and EF BF BF. `setRunText` has to call that filter. Tests should cover:
- nesting just under and just over the limit;
- a UTF-16 part whose declaration reads UTF-8 after it is written back;
- the filter keeping tabs and newlines, dropping other controls and the two noncharacters, and leaving other characters starting with EF intact.